The page area's shared state lives in process-wide globals: whether a pane is enlarged, the document that hosts the page views, the hook that sends pane packets to the server, and the flag that defers initial updates while a screen layout loads. Every main frame reads and writes the same values. A second frame, or a frame being torn down while another lives on, can therefore see another frame's enlarge state or send pane packets through the wrong link. The page area state should belong to each main frame, so that frames stay independent.

Right now the screens controller checks `g_bEnlarged` before saving, loading or switching to a single-window screen. When it loads a screen file it takes the document from `g_pPageDocument`, sends the all-panes-released packet through `g_fnSendPanePacket`, and sets `g_bDeferInitialUpdate` to 1 and back to 0 around `LoadLayout`. The pages controller, `PaneCodeOf`, `ActiveLeaf` and frame assembly use the same globals. The frame destructor clears the packet hook and document only when `g_pPageDocument` equals its own document. That guard is there because the globals are shared and another frame might own them. This is the root of the problem: state that belongs to one frame sits in one process-wide slot.

I plan to give `CMainFrame` a state object for its page area, owned through a `shared_ptr` and created in the constructor. It will hold the document, the enlarge flag, the packet hook and the defer flag, and be reachable through `PageArea()`. I use a shared pointer rather than a plain member because the splitters get the same object through `CreateNested` and may outlive the frame's windows. The destructor can then clear the hook and document without checking ownership. The splitters can keep reading the state after the frame goes, and the hook that captures `this` is gone before anything can call it. Passing the frame to each splitter instead would tie them to the frame's lifetime, which is exactly the risk here.

In this file the change is mechanical: each global becomes `m_frame.PageArea().<field>`, and the defer flag becomes a bool set to true and then false. The rest of `LoadScreenFile` keeps its order: restore the enlarged pane, clear the active view, keep the document alive while views are replaced, release panes, then lay out. Elsewhere, `g_bEnlarged` has to go, the pages controller and the frame helpers must switch over, and the splitter code that read the globals needs a look so it uses the shared state it receives.

A test should open two frames, enlarge a pane in one, and confirm the other still allows save, load and single-window screens. It should also load a screen file and check that the released-panes packet goes only through the loading frame's link. Finally, it should destroy one frame and confirm the surviving frame's hook and document are untouched.